Changing the configuration today means stopping the task threads and starting them again, which drops every client and restarts the UART even when nothing relevant changed. A reload should apply new settings to the running threads, disturbing connections and the device only when their own settings change.

The header's thread rule says a configuration object is written by the main thread only while the task threads are stopped, so any change forces a full stop and restart. To reload without stopping, I keep that rule per object. The main thread fills a fresh tConfiguration and hands it over, and the one in force is never written again. The natural starting point for the fresh object is the values now in force, so I am adding ConfigCopy. It copies every field, including the serializer by name. When the source has no serializer name, it sets none. The header comment has to describe the new hand-over rule.

On the receive side, the thread needs a wake eventfd in its poll set so an offer is noticed promptly. It takes the offer between passes. It rebinds the port only when recvPort or bindAddress differ, and reopens the UART only when uart or speed differ. A test should check that ConfigCopy leaves every field equal, and that an unchanged port keeps its clients across a reload.